Tests that run a game thread restore the thread object's id, handle and starter id afterwards. An ended thread's id can be handed to a new thread, so a restored id may point at a stranger. This also hides a test that leaves a thread running. Once a thread has ended, its object should hold nothing of it. Tests should keep only what truly outlives the thread: whether it was shut, and the requests counted.

At present the thread keeper has two functions. KeepThread saves five members of one cThread and puts them back later: m_nThreadId, m_hThread, m_nStarterId, m_bShut and m_nInRequest. KeepGameThreads applies it to thGame, thPause, thRanking and thLoadStage. The trouble is in cThread itself. Wait and Exit clear m_hThread but leave the ids set. A saved id or handle can therefore name a thread that is gone, and the next test inherits it. I am making cThread clear its handle, id and starter id in one place, a Forget helper. Start's failure path, Wait and Exit will all call it. With that in place, the keeper only needs m_bShut and m_nInRequest, for all four threads.

I am collapsing everything into a single KeepThreads(state). The alternative is to keep a per-thread function, but the callers that kept only thPause probably also leave other threads shut, so keeping all four is simpler. Every caller has to switch over: the window helper drops its own m_bShut loop, the screen tests stop calling KeepGameThreads, and the pause-thread setup changes too. If a test ends with the handle still set, a thread is still running; restoring nothing here lets the watch report it. A new test should check that after Wait or Exit the object's m_hThread is null and both ids are zero.